The ApiDevTest cases for opening the apidev node split the "no major line in /proc/devices" cases and the "node is made and held open" cases into two separate tests, each with its own fixture. I want one test that runs both in sequence on the same simulated host. That way it is also checked that failed lookups leave no node, no open device and no fd behind before a real major appears. The documented behaviour should stay the same.

Today NoDeviceLineMeansNoNode loops over four /proc/devices texts. The first lists only other majors, the second a major of 0, the third a name with no number, and the last is empty with the open failing with ENOENT. After each vxapi_open_apidev it checks that apidevfd is -1, that mknod_log is empty and that open_device_count is 0. NodeIsMadeWithTheNumbersOfTheLastLineAndHeldOpen then starts from a fresh fixture. Because the fixtures are separate, nothing shows that a run of failed lookups leaves the process in a state from which a later good lookup behaves exactly as on a clean start.

I move the no-line loop to the head of the node test, so the same host and driver go straight on to the case with lines 200 and 245. Its existing expectations about the last matching line, replacing stale nodes and a single open then also cover what the failed attempts may have left behind. I keep a separate test for the failure cases out because it would only repeat the setup. The merged comment keeps the same rules, and its last sentence now says only that close removes the node it held.

Inside the loop I drop SCOPED_TRACE and stream the text into each expectation instead. I also fold the mknod and open-count checks into one condition, since both mean "nothing was touched". I keep the empty-text case with fail_open, because it checks that a missing /proc/devices is handled like a file with no match. The test has to pin down that these failures create no node and hold no fd, and that the later successful open is unaffected by them.